The test suites each carry their own copy of the helper that builds a KOLVA-3 record line. One copy is in the graph model tests, another in the chart view tests, and the two have drifted apart. One takes strings and has defaults for H2O, PN and Ci. The other takes doubles and needs every value. Any change to the record layout has to be made twice and kept in step by hand. The tests should build KOLVA-3 records from one shared definition, so they all stay consistent with the instrument format.

Today the graph model test file defines a local `KolvaLine(recordNo, co2, h2o = "0", pn = "0", ci = "0")`. It fills 20 tab-separated fields with "0", sets the counter and date fields (1, recordNo, 12, 6, 10, 30), puts CO2 at index 6, H2O at 9, PN at 18 and Ci at 19, then joins them. The chart view test has the same body, but its signature takes four doubles after the record number and converts them with `std::to_string`. The duplication means the field positions live in two places, and the comments describing the slots have to be kept identical by hand.

I'm moving the string-based version into a shared test support header, `support/kolva3_lines.h`, as `test::Kolva3Line`. I'm keeping the string form rather than the double form because it lets a caller pass literal text, and it keeps the defaults, so most calls only need a record number and CO2. In this file I'm adding a `using test::Kolva3Line;` and renaming the two call sites, in `AddKolva` and in the unknown-instrument test. Those calls already pass strings, so nothing else moves. The Wid7Line helper stays local.

The chart view test has to adapt to strings. Where it used literal numbers it can pass "-50", "150" or "1100" directly and drop the trailing zeros. Where it loops over float values it wraps them in `std::to_string`. That function yields something like "500.000000" rather than "500", but it did the same before, so the parsed values should match. The build rules probably need the support directory on the include path for both test targets; that still needs checking. No new test is needed beyond the existing ones continuing to pass with identical record content.